The release tool's usage text has one line that runs well past the width of its neighbours: the sentence about delta packages and zstd patches wraps badly in a terminal and looks out of place. Several spots in the same source file also no longer match what the project's formatter produces, so a format check flags them and any later edit there picks up unrelated whitespace noise. The help text should wrap like the rest of the usage message, with the wording unchanged, and the file should be formatter-clean. Nothing the tool does should change.

In kUsage, the line describing the delta package beside FILE carries "as zstd" onto its end, which makes it noticeably longer than the lines around it. I want to move the line break so it comes after "since OLD," and the next line begins with "as zstd patches where they are smaller." The words, punctuation and the quoted "deltas" stay exactly the same. Only the position of one newline in the printed help moves. If any test or documentation compares the usage output verbatim, that expectation needs a look and probably an update.

The other edits are pure layout, matching what the formatter probably produces under the project's configured column limit. In OpenPreviousRelease, the zip::ReadArchiveEntry call fits on one line with the comparison against zip::EntryReadResult::kRead wrapped after it. The return combining the manifest_hash check with CheckTreeAgainstManifest collapses onto a single line. The kValued option table gets realigned into columns. I am keeping the same strings in the same order, with "--previous" still last. The find_if lookup over it and the short-circuit order of every condition stay as they are, so argument parsing and previous-release checks behave identically. Running the formatter over the file is better than hand-wrapping, because hand-wrapped code would just be flagged again on the next check.

Nothing outside this file needs to change for the code edits. The one user-visible effect is the help text line break. A good test would print the usage and assert that no line exceeds the width the other lines keep to, and that the full text, with newlines ignored, still reads the same. It should also run the existing argument parsing cases, including each entry in kValued, to confirm that parsing still behaves as before.